The splash page test carries its own copy of the browser harness: it opens a GTK window and WebKit view, waits for the load, evaluates JavaScript through JSON, polls the main loop, and defines its own `main` that needs a display. Other page tests probably already share a common harness for the same job. Two copies can drift apart, so a fix to loading, evaluation or timeouts reaches one and not the other. I want the splash test to use the shared page-test support and keep only what is specific to the splash page. The test cases should keep checking exactly what they check today.

Right now `SplashView` does everything itself. Its constructor builds a toplevel window at a default size of 300 × 340, adds a `WebKitWebView`, hooks `load-changed` to set `loaded_` on `WEBKIT_LOAD_FINISHED`, loads the data: address, and expects the load to finish within `iterate_until`'s 60-second guard. `value` wraps an expression in `JSON.stringify` of an arrow function, calls `webkit_web_view_evaluate_javascript`, spins the loop until the callback runs, and parses the text, giving a discarded value on an error and null on a timeout. `run` evaluates a status script and drops the result. A file-local `main` calls `gtk_init_check` and exits with a message about xvfb-run if there is no display.

None of that is specific to the splash page. It is the same plumbing any WebKit page test needs. Keeping it here means a second loop helper, a second eval path and a second `main`. The only splash-specific parts are the address, the view size, the way status scripts are run (fire and forget), and the `state()` probe that reads `#status`, the computed visibility of `#bar`, and the width of `#fill`.

So I'll make `SplashView` derive from `pages::Page` and build it with `Page("en-US", address, {}, 300, 340)`. That keeps the 300 × 340 geometry, which matters because the fill assertion expects 66.6 px, which is 37 % of the 180 px track. The locale argument and the empty third argument are what the shared constructor takes. I still need to confirm that the empty argument means "no extra setup" and that the locale has no effect on a splash page built from a data: address. I'll keep `value`, `run` and `state` as thin members over `eval`, rather than rewriting every test to call `eval`. That way the test bodies stay almost untouched and the diff on the assertions is minimal. The one call site that spun the loop directly will use `pages::spin_until` with the same 10-second guard.

There are a few things to check in the shared helper. Its `eval` has to keep the contract the tests rely on: it returns the parsed JSON value and gives null when the expression throws. `TheScriptIsHarmlessBeforeThePageDefinesShow` probably depends on a throwing or early script not breaking anything. `run` still wraps the script as `(script, true)`, so its value never matters. I also need to know whether `Page` waits for the load to finish and reports a failure, as the old constructor did with `EXPECT_TRUE`. If it doesn't, the first `state()` call could race the load.

Removing `main` changes the build. The test target now has to link the shared entry point that initialises GTK, or a gtest main plus whatever performs `gtk_init`. I need to look at the build file for this target and at how the other page tests get their `main`. The target also needs `web_page.h` on its include path. The `using nlohmann::json` line stays, so the shared header has to bring in nlohmann/json, since the direct include goes away.

For verification, the existing cases are the spec. The status text shows without a bar before any update. After `splash_status_script("Downloading update…", 0.37)`, the fill style reads "37%" and the rendered width settles at 66.6 px within the guard. A script sent before the page defines `show` does no harm. If all of these pass unchanged on the shared harness, the move preserved behaviour. No new test is needed.